The description window assembles its title, background, size, text box, button and tab order by hand, apart from how the main window is set up. Both windows should be built the same way from their layout data, with identical geometry, focus and click behaviour.

Today `Form2`'s constructor does everything itself. It sets the title "TARNWICK DEMO FEATURES", fills the palette from `kForm2Background`, and sizes the window with `TwipsRect`. It creates `Text1` and `Command1` from `kForm2`, then calls `setTabOrder`. The main form probably has its own construction path. I want one builder that takes a layout record (title, client size, background, elements, tab order) and fills any widget. `Form2` would then only wire the close button, load the text and give `Text1` the focus. The description text stays exactly as it reads now, misspellings and all, since tests hold it to the letter.

With the shared builder, the main form's accessor for its fixed drawing surface becomes `WindowSurface()`. Tests that click on the surface, grab it or check its geometry must move to that name. In this test, a click on the caption label must still be swallowed, and so must a click on `Frame7`. A click on bare surface at (980, 720) must still open the description window. Elsewhere the tests should still pin the 992×734 size, the surface staying at (0, 0, 992, 734) after a resize, and the high-DPI grab size.